Every time the visible page changes, the SDL window gets a full repaint. A single plotted pixel, one step of a mouse drag or a small sprite moving costs a conversion and update of the whole window, and drawing is presented often. On larger windows this makes dragging and animation sluggish. The window should only redraw the part of the picture that actually changed since the last frame. The picture must stay correct whenever the window has lost what it showed, for example after an expose or when SDL hands out a fresh window surface.

Today the SDL `present` takes the window surface and clamps the frame to the surface size. It runs `SDL_ConvertPixels` over the whole width × height and then calls `SDL_UpdateWindowSurface`. The callers have nothing better to offer. Drawing routines call `pages::touched(workPage())` with no area, so the screen state only knows a boolean `changed`. The cost of a frame therefore scales with the window, not with what was drawn.

The fix threads a rectangle from the drawing code to the backend. `touched` takes an area. Each drawing routine passes the box it affected: a pixel, the bounding box of a line or box, the filled area, the circle's square, or the text run. Clearing the screen and `printLine` pass the whole page. The screen state accumulates the union of those areas, clamped to the screen, as the changed part of the visible page. It hands that to `backend::present` and resets it after each frame. An expose marks the whole page, because the window has lost its contents. I keep a single bounding rectangle rather than a list of rectangles or tiles. It is cheap to maintain, and the typical case of one drag step or one sprite is a single compact region anyway.

On the SDL side there is a subtlety. The partial update is only valid if the surface still holds the previous frame. `SDL_GetWindowSurface` can return a new surface, for instance after the window changes, and a new surface holds nothing. So I remember the surface I last wrote to. When the pointer differs, I widen the change to the full frame. That remembered pointer must be cleared in `openWindow` and `closeWindow`. If locking fails, I return before recording the surface, so a fresh surface still gets a full repaint at the next present. The rectangle is clamped against both the frame and the surface dimensions. The conversion then starts at offset source and destination pointers: row y0 times the pitch, plus x0 times the bytes per pixel on the surface side. Only that rectangle goes to `SDL_UpdateWindowSurfaceRects`. An empty rectangle skips the copy but still counts as a presented frame. The new SDL function also has to join the dynamically loaded symbol list.

The in-memory backend keeps its previous frame. It can copy only the changed rows when the size matches, and otherwise falls back to assigning the whole frame. The header documents that a backend unable to keep the last frame shows everything.

Tests should pin down several things through the memory backend. After assorted draws, the stored frame must equal the visible page exactly, which catches areas that are too small, such as text height or the circle's bounds. An expose must repaint the whole window. A size change must take the full-copy path.